Each module hand-writes the same four routines to save, load, list and update its settings. Player repeats this for "file" and "outputs", and the routines drift apart across modules. Player should describe its settings once, with the same stored form and defaults as today.

Today Player overrides writeContent, getProperties and updateProperty. It also reads "file" and "outputs" in readContent, with "i" as the fallback. updateProperty calls applyOutputs only when "outputs" changes. The default "i" comes from the member initializer, and the constructor calls applyOutputs. Timer, Monitor, Value and SerialPort each repeat the same pattern. I am moving them all onto a shared settings table that setSettings installs. For Player, "file" becomes a path text that defaults to empty when missing. "outputs" gets init("i"), whenMissing("i") and an onChange hook to applyOutputs.

The hook is a member-function pointer taken from outside the class, so applyOutputs has to become public. I document it there: a text that is not a list of types leaves the ports as they are. The "i" default moves out of the member initializer so the table is the only source of it. I need to check that init runs before the constructor's own applyOutputs call. readContent stays only to call applyOutputs after the base class loads the values. Whether the base already fires onChange while loading probably needs a look.

Tests should cover several cases. A saved diagram should still write both keys. A dictionary without "outputs" should load as "i" with an integer output. Editing "outputs" through properties should change the ports. An invalid list should keep the ports it had.